Under the RigidMember strategy, the co-rotational assembly gives rigid members nothing. Both the internal force vector and the tangent stiffness skip them. The elastic stiffness, however, models such a member as a stiff beam. As a result, a co-rotational analysis of a model with rigid links does not agree with the linear one at rest, and the link carries nothing as the structure deforms. Rigid members should add the same stiff beam to both the co-rotational internal forces and the tangent, matching the elastic stiffness, while still adding nothing under LinearMpc. Member processing and summation must stay deterministic.

Right now `corotational_member` returns an empty contribution for `MemberType::Rigid` in both kernels. `run_members` walks `member_sets` serially and collects outcomes. The forces path then scatters them with a nested loop over the sets. The tangent path feeds a `SparseAssembler` built with `with_capacity` and adds the support springs through `assembler.add` before calling `to_csc`. `KernelInputs` carries a `VARN&` that not even `run_members` reads, since `run_members` takes the model as its own argument. Nothing here knows how the elastic stiffness turns a rigid member into a beam, so the two formulations diverge as soon as a model contains a rigid link under `RigidStrategy::RigidMember`.

The cause is that the stiff-beam construction lives only on the elastic stiffness path. I don't want to copy that logic into this file. I'll reuse the shared pieces instead. `rigid_stiff_beam_local` takes the member, its flat index and a `MemberStiffnessInputs`, and returns either a local stiffness or nothing. Nothing is the LinearMpc case, where the link is eliminated as a constraint. I'll pass that local matrix to the existing `beam_contribution`, so the rigid member is treated exactly like a normal beam with that stiffness. To get there, `corotational_member` needs the member's index. `KernelInputs` needs a reference to the stiffness inputs. It no longer needs the model reference.

Building `MemberStiffnessInputs` needs the lookup context, the active map, the per-member stiff-beam sections from `stiff_beam_sections`, `max_e_mod_in_model()` and a message kind. I'll use `StiffnessMessages::InternalForces` for the force path and `StiffnessMessages::Assembly` for the tangent. The sections are indexed by flat member position, so I'll flatten the members once with `flatten_members` and keep the context, the flat list and the sections together in a small `Assembly` struct that both entry points construct. With the flat list in hand, I'll drop `run_members` and the nested loops. The forces go through `for_each_member`, which returns per-member optional force vectors, and I scatter them in member order by index. That keeps every sum in a fixed order no matter the thread count, which is what the file's header promises. The tangent goes through `assemble_member_matrices`, which yields the sparse matrix directly. The springs then have to be added afterwards. I'll collect them into diagonal pairs and call `sparse_add_diagonal`, returning the member matrix unchanged when there are no springs. I still need to confirm that `for_each_member` reports the lowest-index failure, as `run_members` did.

Edge cases come next. A rigid member has no section id, so the stiff beam takes its section from the rigid-section lookup. The test model's member 8 relies on borrowing member 7's section. If the helper fails, for example because no suitable section exists, the error must propagate through `fail` in both kernels. Under LinearMpc the helper must return nothing, so the member contributes nothing, as before. An inactive member should be handled by the active map exactly as the elastic path handles it, so I pass the same `active` and a null in the slot the elastic builder uses for its extra argument. The bounds checks on `s + 6` and `e + 6` stay in the scatter.

Tests should pin down three things. The co-rotational tangent of a lone rigid member under RigidMember equals the central difference of the internal forces. I'll add a released rigid case to the parameterised suite and set the strategy explicitly, since the default may differ. At rest, the tangent of a space frame with a rigid member equals the elastic operator, with and without the strut active, and the forces vanish. The same should hold under LinearMpc, where the rigid member adds nothing. The frame grows by a node, so any hard-coded DOF count such as the zero vector of 35 needs updating.

Thread-count invariance is also worth a check. Assembling under different `tbb::global_control` limits should give bitwise-equal vectors and matrices.